The hostile-date test for the report is too permissive. Today, for a date the input mask accepts but the calendar rejects (31/02, zeros, an empty mask), the test passes whether the run throws any error with some description or finishes with some result. Both database backends can drift without anyone noticing. I want the test to state the expected outcome for each backend: no data, a generated file, or the database's own query error with its recognisable message. It should also check the end-date fallback on every successful run, so a change in behaviour fails loudly.

At present `DatasInvalidas` runs `ExecutaRelatorio` with each hostile pair from `DatasHostis`. When the run returns, the test checks only one thing: if `dtAte` is not a date, `resultado.dtAte` equals `dtDe`. When it throws a `VbError`, the test checks only that `Description()` is not empty. It then confirms that a valid run afterwards still produces the expected file. So any mix of success and failure passes. SQLite silently comparing the text and Firebird refusing the value are both accepted, and so is the reverse. The test does not describe the behaviour. It only guards against a crash.

I want each row to say what happens on each backend. I'm adding two columns to `DataHostil`, one for SQLite and one for Firebird. Each holds "vazio" (ran, no data), "arquivo" (ran, file produced) or "erro". The loop turns the outcome into the same word. `execucao.semDados` separates vazio from arquivo, and the catch branch records erro. The test then compares that word with the column for `GetParam().banco`. Splitting by backend is better than one shared expectation because the engines really do differ. SQLite compares the dates as text. Firebird rejects them with "conversion error" or "value exceeds the range for valid timestamps". The comment above the struct should explain this instead of the loose wording that sits above the test now.

For errors I want more than a non-empty message. The number should be `adErroNaConsulta`, which is why the test needs the `platform/Ado.h` include. The description should contain one of the two Firebird phrases, and the test should print the description when it doesn't. On success, the `dtAte` check applies to every row, not just the invalid-end rows. The end date is `filtro.dtAte` when it is a valid date and `filtro.dtDe` otherwise. That catches a fallback firing when it shouldn't.

Then the rows. The three fully invalid pairs are empty on SQLite and an error on Firebird. I'm adding "ZerosAteMaio", with a zero start and the real 31/05/2024 end. SQLite's text comparison probably lets May's rows through, so I expect a file there, and Firebird still chokes on the zero start. In "FimInvalidoVoltaAoInicio" I'm moving the start from 01/05/2024 to 02/05/2024. The invalid end falls back to the start, so the run covers a single day. On 01/05 that day probably selects nothing, and I want a day with data so both backends produce a file. I still need to confirm against the fixture data that 02/05 has rows.

I'm keeping the closing checks as they are: a valid run after each hostile one must still produce a non-empty file equal to `esperado`. That proves a failed statement leaves nothing behind for the next run.